Reports can only be exported as Excel files; users want to save them as PDF too. Saving through LibreOffice (.xls, and PDF) takes seconds, and meanwhile the export window freezes and stops painting. Without LibreOffice, a PDF request should say at once that it cannot be made.

Today RunExport builds the workbook, reporting to ExportProgress through Start and Step, and then calls job.save or w.SaveWorkbook directly. The progress object has no part in that last step. A LibreOffice conversion blocks for seconds with nothing driving the event loop, so the dialog stops repainting. I want one more virtual on ExportProgress, Save, which takes the save as a callable. Its default just runs it, so headless callers and tests keep today's behaviour. The windowed BarProgress overrides it: it sets the bar to busy, runs the save on a worker thread, and pumps repaint-only events until the worker finishes. Any exception is rethrown on the caller's thread. This is sound only because the save touches nothing but the already-built workbook.

For PDF I add filter and label constants next to the Excel ones. I also add PdfUnavailable, which returns a Turkish reason when FindOffice comes up empty, so the dialog can warn before asking for a path. RunExportWindowed needs an overload that disables several buttons and re-enables only those it turned off. Tests should pin down three things: the default Save runs the callable synchronously, an exception thrown inside the save reaches the caller, and PdfUnavailable is empty exactly when LibreOffice is found.